Calls that store the selection pass two bare booleans, such as `true, false`, so a reader can't tell which one means the profile and which the level, and swapping them compiles silently. Call sites in the CLI and tests should state plainly which part of the selection gets stored.

Right now WriteStoredSelection takes two adjacent bools, profileChanged and levelChanged. Inside it, the first decides whether the active profile is written to storedProfileAddress and the second decides whether the active level is written to storedLevelAddress. In RunSet the profile branch calls it with true, false and the level branch with false, true. The bare literals say nothing at the call site, and a transposed pair would store the wrong byte with no compiler complaint. I'm replacing the pair with a small struct whose two fields default to false and passing it by value. Callers then write designated initializers that name only the flag they set. That reads better than inline comments, and it avoids an enum bitmask, which would be heavier for two flags.

The header declaration and the definition both have to change. The body reads changed.profile and changed.level, and its behaviour stays the same. The existing tests that pass true, true move to setting both fields. Those tests should still check that the profile byte is sent and then the level byte, and that nothing goes out without a current device. Other callers of the function, such as the main window's selection timer, probably also need updating, and I need to check them.